When the session's message rules need a dead body's loot mask or position, they cannot reliably tell bodies apart from other objects. This is a problem where a body's actor id is the same as an object's id. The rules need a single place to ask about bodies that looks only at the dead characters. Unlooted bodies should report a mask of -1 and their actual position. Looted bodies should report the item rules' looted mask. Ids with no body should report nothing, so messages about bodies are built from the right data.

As I understand it, the message rules probably resolve a body by its actor id through a lookup that also covers world objects. When an object and a body share an id, the answer can come from the wrong thing. I want a small facts object that answers two questions. One is the loot mask for a body id. The other is that body's position. It is built from the session facts and the characters collection, and it answers only from the dead characters, returning false when no body has that id. It should read live state rather than a snapshot. That way, after requestTakeDeadItems empties a body, the mask changes from -1 to ItemRules::LOOTED_MASK without rebuilding the facts. I still need to check how ItemRules marks a body as looted, so the mask comes from that same source and is not worked out a second time.

The test in the ItemRules suite should start a host with one live survivor and one dead body holding item 5, and place the body at (3, 0, 4). It should check that the body's id gives mask -1 and a position whose z is 4. It should check that id + 1 gives false. After the live survivor takes the dead items, the mask should read LOOTED_MASK. The message rules themselves then need to switch over to this lookup, which I will handle separately.